The line monitor hands on segments from the two directions of a serial line in the order they were collected, not in the order the bytes arrived. When one direction holds bytes back, such as text waiting for its newline or a half-received frame, the other direction's later traffic goes out ahead of it. The capture file and the frame list then show replies before the requests that caused them. Both directions should come out in one time order. Nothing should stall for long: bytes that keep the other side waiting too long should be handed on as they stand.

Today `emitPending()` swaps the whole of `m_pending` and `m_pendingPorts` out and emits them as one batch. Whatever each tap's segmenter has finished goes out at once, in the order `collect` appended it. `onTick` stops the timer as soon as neither segmenter is holding. So if the module-to-MCU side is holding a text run while the MCU-to-module side completes a frame that arrived later, the frame is emitted first. The held text follows in a later batch with an earlier `timeUs`. Downstream consumers that want a single timeline get segments out of order.

There are two things to fix: ordering within a batch, and holding back what a pending byte came before. For ordering, a plain stable sort on `timeUs` would look simplest. But if the clock steps backwards, it could reorder segments within one direction, and each direction's own sequence must never change. So I split the pending indices by direction and merge the two lists by `timeUs`, with ties going to McuToModule. For holding back, I need the earliest byte either tap currently holds. A new `heldSinceUs()` returns the minimum over holding taps, or -1 when none. It relies on the segmenter reporting when its held bytes started, which I still need to confirm exists in the segmenter. Everything in merged order with `timeUs <= held` is ready; the rest stays in `m_pending` with its port names kept in step.

Waiting forever is not acceptable, because a line that never sends its newline would freeze the capture. I bound the wait with `OrderWaitUs`, measured as `nowUs() - held`. Once it is reached and something is actually waiting behind the held bytes, I flush every holding segmenter into `m_pending`, collect, and call `emitPending(true)` to send everything. That cuts the held text where the wait ended, which the class comment should describe. If nothing is ready yet, I return without emitting an empty batch. `flush()` passes `all` so nothing stays behind at shutdown. `onTick` passes false.

The timer now has to keep running while segments wait in `m_pending`, even if neither segmenter holds anything. Otherwise the retained rest would never be re-examined. So the stop condition also needs `m_pending.isEmpty()`. The swap-out comment still applies: the batch and the remainder are built before emitting, and `m_pending` is replaced before the signal goes out, so a receiver feeding more bytes during the emit finds a consistent state. The header needs the new `emitPending(bool)` signature, `heldSinceUs()`, the constant, and a paragraph on the ordering guarantee.

A test should feed one direction a partial text line, then a complete frame on the other direction, and check that the frame is not emitted before the earlier text. After the text completes, the emitted segments across both directions should come out in ascending time order. It should also pin down the cutoff: with the text never finished, after `OrderWaitUs` the held bytes and the waiting frame both come out, in order. A clock stepping back in one direction should not reorder that direction's own segments.